Tests in this suite can leak network activity into each other. A ping or download started by one test may still be in flight when the next test begins. Its results or log output then show up in the wrong test, which makes failures flaky and hard to attribute. Each test should finish with its own network work completed before the next test starts.

The fixture's SetUp installs a log sink that appends each line to log_. TearDown then detaches the banners from the holder, because a banner's refresh timer keeps it alive until it leaves its superview. Nothing in TearDown waits for outstanding network requests. An impression ping or image download fired near the end of a test can complete during the next test. Its callbacks or log lines would then land there and could break assertions like logged(...).

Adding sleeps or extra advanceRunLoop calls per test would be fragile. Instead, at the top of TearDown I'll spin the run loop with runLoopUntil until NetworkWork::inFlight() reaches zero, which means including Foundation/NetworkWork.h. Doing this before the banners are removed lets their in-flight completions still be handled by the test that owns them. I should check that runLoopUntil times out rather than hanging if a request never finishes. A useful test would start a slow request and check that no stray log lines reach the following test.